The application never puts an icon in the notification area. There is no way to bring the hidden main window back from there, and no "Quitter" item there either. A flag says whether an icon exists, but nothing ever sets it, so the close box always minimises. At start-up the icon should appear with the tooltip "OVAN Messenger". Double-clicking it, or choosing "Ouvrir" from its menu, should fade the window back in. Quitting should remove the icon. If the icon cannot be created, the user should get an error message. Tests must be able to run without the icon.

Today Ovan keeps m_iconeNotification, and only ReglerIconeNotification changes it. It starts false, so closing the main window minimises it unless something else calls that setter. I plan to give Ovan its own SysTray member, built alongside the other helpers in the constructor. Demarrer adds the icon. Setup uses the main window handle, ID 1979, the tooltip and the .ico file from DossExec. The flag comes from the result of AjouteIcone, so it reflects reality: if the add fails, the close box still minimises and the user sees an error through dialogues(). Arreter has to remove the icon and clear the flag, so a stopped instance leaves nothing behind.

The SysTray signals connect in CablerFenetres. Double click and "Ouvrir" both go to AfficherDepuisNotification, with a parMenu argument to tell them apart. The edge case is a window that is already visible or still fading. Then "Ouvrir" does nothing and a double click only brings the window to the front, so the fade-in and the open.wav sound never play twice. "Quitter" calls Arreter directly, with no confirmation. Tests built through CopieOvan should not touch the real notification area, so Parametres gains a default-true switch that they turn off. Those tests can then call AjouterIconeNotification themselves. Tests should pin down that the flag tracks the add result, and that a double click on a visible window only raises it. They should also check that a hidden window fades in with the sound, and that Arreter clears the icon.